When a tab window with a horizontal scroll bar gets narrower, the splitter between the tab strip and the bar is pulled back. When the window widens again, it stays there, and tabs such as the Output pane's stay cut off. The splitter should return to where the first size or the user's last drag put it, as far as the new width allows.

Today OnSize with WS_HSCROLL sets splitter_ to cx minus kMinBarWidth on the first size. After that it only ever lowers splitter_ when it exceeds that limit. Narrowing the window therefore loses the old position for good, and widening never gives the strip its room back. That is what happens to the Output bar once the debug windows stop sitting beside it. The fix is to remember a wanted position separately: a new wanted_splitter_ member, set on the first size, in both the horizontal and non-horizontal branches, and set when TrackSplitter finishes a drag. It is not set on an Escape cancel, which restores start. Each resize with WS_HSCROLL then sets splitter_ to the smaller of the wanted position and the current limit. I considered moving splitter_ back up to the limit on every widening, but that would override a deliberate drag.

Tests should cover three cases, two of them in the splitter-drag test. First, widening from 400 to 420 moves the splitter to 420 minus kMinBarWidth, and at 500 it stops at 400. Second, a dragged position of 97 survives a shrink to 120 and comes back at 420. Third, in the sample test, after HideDebugBars the last Output tab is whole.